The `report` command of freqwriter-cli is rougher than the rest of the CLI. When the arguments are wrong it prints a bare error with no usage hint. When the plan path points at something that is not a channel plan, the error does not say so plainly. Most important, `--english` does not load the plan the way Open does in the English window, so the English PDF can differ from what the user sees on screen. The command should report errors as clearly as the other subcommands do and should print what the English window would show.

Today `RunReport` relies on a private `ReportArgs` struct and a hand-written `Parse` loop. That loop accepts `--english` and `-o FILE` and exactly one plan path, and it rejects unknown dash options. Its error texts, such as "no plan file given" or "-o needs a file name", are printed after the "freqwriter-cli report: " prefix and nothing else. The user learns what went wrong but not how to call the command. The same failure-printing block is also repeated three times: for parsing, for loading and for writing the PDF.

The English path is the real problem. For `--english` the code calls `ResetPlan(plan, Language::English)` and then sets `plan.Titles = GridTitles(TitleSet::EnglishDialog)` by hand. That is a partial imitation of what Open does in the English window. Anything else the window's conversion touches is skipped, so the report can drift from the screen. I would rather start from `StartupPlan()` and run the same conversion the window uses, `ConvertToEnglish` with `ConversionVariant::Dialog` from `model/language_conversion.h`. Then the English report and the window probably cannot diverge again. I still need to check that this is exactly the call the English window makes on Open. The `ChannelNumber` renumbering to 1 through `kChannelCount` stays as it is, because the printed rows should match the window.

For argument handling I want the shared `ParseArguments` from `cli/arguments.h` rather than another private parser. I would call it with `-o` as the only value option, `--english` as the only flag, `-o` as required, and exactly one positional. I need to confirm that it rejects everything the old loop rejected: a trailing `-o` with no value, unknown dash options, a second plan path, and a missing plan or output. Once `error` is empty, `positional[0]` and `*Value("-o")` are safe to read. That only holds if the parser enforces exactly one positional and the presence of required options, so I need to verify it does. On any parse error I append "(usage: report PLAN.qz -o REPORT.pdf [--english])" so the message teaches the syntax. A small `fail` lambda then replaces the three copies of the print-and-return-`kExitUsage` block.

For loading, I special-case `PlanFileResult::Status::WrongType`. In that case the message says the path is not a channel plan file and that its first line is not `kPlanFileMagic`. This is the likeliest mistake a user makes, and the generic loader message is vaguer. Other load failures still pass `loaded.message` through unchanged. PDF write errors still come from `WriteReportPdf` and exit with `kExitUsage`, as before.

Tests should cover several things. A missing plan, a missing `-o`, an unknown option and two plan paths should each exit with `kExitUsage` and have the usage suffix in the error output. A non-plan file should produce the "is not a channel plan file" wording with the magic string. A valid plan with `--english` should render the dialog-variant English titles, the same as the window after Open. A good run should still return `kExitOk` and write the PDF.